Searching every page of a large report for text is slow. Records are ruled out one at a time in report order, and that order reads the data file's bytes in scattered places. The ruling-out for a whole report should instead come from one sequential pass over the file, using both cores. It must stop promptly when the search is cancelled, and the first pages must still be searched straight away.

Today the raw-text filter only answers mayContain for one record's bytes. It uses a private contains helper and a Searcher held through unique_ptr, and ReportFind::cellMayMatch calls it per record through DataFile::recordBytes. Because reports visit records in their own order, a search over every page jumps around the file. I want the filter to mark every record of a DataFile at once. It fills a bit per record number, splits the record range into two halves on two threads, and walks each half's bytes from recordBegin(first) to recordBegin(end). It looks for matches with a plain findFolded over the range and maps each hit back to its record. Matching the whole span, instead of record by record, is what makes it cheap. That leaves the Searcher and its unique_ptr unneeded, and m_lower alone does the folding. Records that hold a character in m_foldsOnto must also be marked.

Several edge cases need care. A hit must be attributed to the record whose span contains its start, so the whole text should stay inside one record's bytes. recordBegin may return null once the bytes are lost. The stop flag must be polled often enough that cancelling leaves the bits unfinished, and callers then ignore them. ReportFind gains scanData behind a mutex and an acquire/release flag, and SearchPages runs it on its own thread. Tests should check that the marked bits equal mayContain for every record, including folded and non-ASCII cases and a split between the two halves.